The script commands for text files, files, file queries and registry reads each list their argument ids as hand-typed numbers. The same numbers are already defined in the bytecode format's command table, so there are two copies that nothing keeps in step. If one copy changes, a handler quietly reads the wrong argument. I want each handler's argument ids to come from the shared table, looked up by the argument's name, so the table is the only place they are defined. The ids must keep their current values, so behaviour does not change.

Right now the enums in this file give every argument id as a literal. FieldsArg is 0 and 1, FieldCountArg is 0 to 2, LinesArg is 0 to 2, FileArg runs from kPath = 0 to kPreload = 16, QueryArg from kQueryFolder = 0 to kQueryInto = 7, and RegistryArg is 0 to 2. The handlers use these names to pull arguments out of the VM's argument record. Those numbers have to match the order the compiler and the format table give each command's arguments, and nothing enforces that.

The cause is plain duplication. The command table in the format layer already knows each command's arguments by name. Restating the positions here means a reordered or inserted argument in the table leaves this file pointing at the wrong slot. That shows up as odd runtime behaviour, not as a build failure. I am making the same move in the sound, frame file, menu and window handlers, so this file should follow the same pattern.

I will include the command table header and bring in format::kmbin::arg_id and format::kmbin::Cmd with using declarations. Then each enumerator becomes arg_id(Cmd::..., "name"), with the command the handler serves and the argument's name as the table spells it. Since these are enumerator initialisers, arg_id has to be usable in a constant expression. Ideally it fails the build on a name the command does not have. That turns a typo or a renamed argument into a compile error, which is the whole point. I considered two other options. One was keeping the literals and adding static_asserts against the table. The other was generating the enums from the table. The first still keeps two copies. The second hides the names from the handler code and needs a generator step. Lookup by name keeps the handlers readable and leaves the table as the only source.

The names need care, because several enumerator names differ from the table's argument names. kLayerIndex looks up "index", kPath2 is "path2", kMakeFolder is "make_folder", and kLinesClearMessage is "clear_message". The commands used are kTextFileFields, kTextFileFieldCount, kTextFileLines, kFile, kFileQuery and kRegistryRead. I still need to check that each of these exists in the table with exactly these argument names. If an entry is missing, the table has to gain it before this compiles. I will leave ClipboardArg as it is in this pass. Its values, including kClipText and kClipInto both being 1, still need a separate look against the table before it is converted.

Nothing in the handler bodies should change. They keep using the same enumerator names, and only the way the values are produced is different. The constants kClipboardLimit and kRegistryValueLimit stay as they are.

A test should check that the looked-up ids equal the values the handlers have relied on. For example, kPath is 0, kPreload is 16, kQueryInto is 7 and kRegInto is 2, and likewise for the field, count and lines commands. That shows the switch changes no behaviour. Compile-time asserts next to the enums, or a small unit test over the table, would do it. A negative check is also worth having, where an unknown argument name does not compile, if the test setup can express that. A script-level test of one file command and one file query would confirm that the arguments still land in the right slots end to end.